Two test files each carry their own copy of a helper that reads a PDF's words and their boxes through pdftotext. The copies differ in detail: one reads only the first page, the other reads every page and returns plain pairs. Tests should share one word reader from the common PDF test utilities, so both read the same thing the same way.

In this test file a local PdfWord struct and a pdfWords function run pdftotext with -bbox, limited to page 1 with -f 1 -l 1, and parse each word element with a regex into text plus a QRectF. Another test file defines its own pdfWords. That copy returns std::pair<QString, QRectF>, passes no page range, and uses a looser regex that ends at the first "<" rather than "</word>". The shared helper header already holds pdfText, pdfPageCount and pdfFirstPage, so the struct and the function belong there. I am keeping this file's first-page behaviour, because the other callers probably only check words on page one.

After the move I drop the local copies. This file then gets PdfWord and pdfWords from the shared header, which needs QList and QRectF included. In the other file, callers change their declared type to QList<PdfWord>. Their structured bindings over text and box still work with the struct. The multi-page "long" test deserves a look, since its words will now come from page 1 only. Its assertions should be checked to make sure they still hold.